Recordings are filed in the configuration under whatever platform name their header carries, as long as that name looks plain. A recording made for a machine this program does not emulate ends up with its own platform entry, which nothing else uses. Such a recording should be refused with a clear reason: it was not made for one of this program's machines. A recording with no machine name should still be reported as damaged.

Today fileRecord splits the header's name on ':' and takes the first part as the platform. isPlainPlatformName accepts it if it is non-empty and every byte is an ASCII letter, a digit, '-', '_', '.' or a byte of 0x80 or above. Whatever passes goes straight into platformNode(...)->node("Records"). The byte check only keeps a "/" or a selector out of the configuration path. It still lets through any made-up or foreign name, such as a recording from another emulator, and each one gets a node of its own. The real need is narrower. Only the program's own machines should be filed, so I want an exact match against 3DO, ColecoVision, SMS and Jaguar, done on the QString with no AString conversion. With a closed list the path concern goes away too, because none of these names can steer a path. A looser character rule would still let unknown machines through.

I keep two refusals apart. Fewer than two parts, or an empty first part, still gives the existing "неверное описание машины" damage message. A well-formed name for a machine the program does not run gets the new message, "видеозапись сделана не для машины этой программы", which needs a translation entry. The match is case-sensitive, so "sms" is refused. The list has to stay in step with the machines the program actually supports, and I should check whether that set is already kept somewhere else. Tests should pin down three things. A recording for an unlisted machine is refused with the new reason and no node is filed for it. Each listed name is still filed. An empty name still reads as damaged.